Two ways grit-style picture conversion can go wrong need a guard and a test. A picture whose colours go past what 4-bit tiles can hold, with no map to bank palettes, should be refused with "graphics/hero.png: error: the picture uses colour 47, more than 4 bits a pixel" rather than converted. And when a program's output would land on one of its own source pictures, the build should fail with "the output \"src/hero.png\" is a source of the program" and leave the picture untouched.

The test helper `pictureFile` turns a spec like "png:8x8" into PNG bytes, with ":cut" and ":header" spoiling the file afterwards. It always calls `testPicture` with an empty kind, so every PNG fixture is the plain test picture. `testPicture` can already build other kinds, but no file spec can reach them. To get a 48-colour picture, I pass the third field of the spec as the kind, using `parts.value(2)`, so "png:48x8:banked" builds the banked picture and plain "png:WxH" still gets an empty kind. One catch: "png:8x8:cut" and "png:8x8:header" now hand "cut" or "header" to `testPicture` as the kind. That is only harmless if `testPicture` treats unknown kinds as the default picture, and I still need to check that. The spec comment gets updated to mention ":banked" too.

With that, I add a row to `programFromFolders_data` through the `picture` helper. It uses a 48x8 banked picture with "-gt -gB4" and no map. It expects exit code 1 and the error naming colour 47, the highest index of 48 colours, and 4 bits. This pins down that the tool refuses instead of quietly dropping high bits.

The second row is built by hand with `QTest::newRow`, because the picture sits under src/ and the generated output collides with it. It uses `usesHero` for main.s and an 8x8 PNG at src/hero.png. It expects code 1 and the quoted "is a source of the program" message. The final list of files, main.s and hero.png, should show that nothing was written over the picture. Whether the product code already produces both errors with exactly this text still needs a look.